When the program is ended through the path that cannot stop to ask about unsaved work, that work is simply lost. It should be kept so the next start can offer to restore it. The window should also gain a detection action alongside the cut-list actions.

Right now endProgram calls stopWorkForExit and then close(). Because this route cannot ask the user whether to save, anything unsaved in the project goes away without warning. ProjectSession already exists as m_project, so I plan to call m_project->keepForRecovery() after stopWorkForExit and before close(). Ordering stopWorkForExit first probably means whatever it stops finishes before the work is kept. Putting the call in endProgram, and not inside close handling, keeps the normal "Exit" path free to ask as usual. I still need to check that keepForRecovery works safely when nothing is open and that close() does not prompt or throw away what was just kept. A test should end the program with unsaved edits and confirm that the next start offers them.

In the same area, buildMenuAndTray calls buildDetectAction right after buildCutListActions. The header declares buildDetectAction, refreshDetectAction, ActOnDetect and m_actDetect, with their bodies in MainWindow_Detect.cpp. askReplaceSegments also gains an optional question string so detection can ask its own sentence in place of the cut list's.